Live rows can now be asked at their own rates, and by default a row's interval is left to itself. Today's live-data benchmark takes whatever interval each row has, so its "readings per second" may count passes where some rows were never asked. The benchmark should ask every row on every pass, so its rates stay comparable, and its header should say which cases count what.

The benchmark's livePasses fills each row by calling chooseRowChannel and setRowEnabled, then, in the window case, turns on gauges. LiveData now holds a per-row schedule. Its interval 0 means the row sets its own rate, and the panel labels that choice "auto". Probably any row left at that choice is skipped on some passes while its last value is carried. In that case a pass no longer equals ten requests, and 1/(c) − 1/(a) stops being time per request.

So I pin every row to interval 1 with setRowInterval(i, 1) right after enabling it. This makes both the in-process scan (b') and the window case (c) ask all ten rows on each pass. I leave the headless `zelcor --scan --live` case (b) as it is, because it runs in its own process and its rows keep their own rates. Because of that, I document in the header that its readings per second count the values the rows show, some of which were not asked on that pass. I can't fix that here, so the comment is the honest answer.